The browser page's start entry point splits the page's option text into lines and builds a fake command line with a made-up program name on its own. That parsing should live beside the command-line parser, so both agree and it can be tested without the browser.

Today NdStart runs the page's text through a local Lines helper. The helper breaks on '\n', keeps empty lines that fall between newlines, and drops only an empty final piece. NdStart then builds an argv vector that begins with a literal "noisedemo" and passes it to ParseCommandLine. This works, but the splitting rules sit in the entry file, where a native test probably can't reach them. NdStart also has to know that the parser expects a program name in front. I could keep the helper and only tidy it up, but then the rules for option lines stay split from the rules for arguments.

Instead I am declaring ParseOptionLines next to ParseCommandLine, documented as one option per line, with no program name and each line taken whole. NdStart then calls it directly, and the error path through kBadOption is untouched. The new function still needs writing in the options source, and it should keep what the helper did today.

Tests should pin down:
- a trailing newline and an empty input
- an empty line in the middle, which the old helper passed on as an empty argument
- a value containing a space, which must be refused just as it is on the command line
- a bad option, whose error text must come back unchanged